Callers who want to fill the Δy column from what the user typed ("0,05", "2 %", even with non-breaking or thin spaces) currently have to clean the text and parse it themselves before the table can fill. The window also cannot easily tell whether the table holds any x or y text. Nor is it told when its undo/redo availability, modified state or step texts change. Its menus and prompts need that to stay current.

Today ValueTable::FillSigma takes an already parsed SigmaFill. So every caller with typed text, the tests included, runs ParseSigmaFill over the typed cell text first and handles a failed parse on its own. I want a FillSigma that takes the raw typed QString. It does the same typed-text cleanup a cell gets and returns nothing when the text is no fill. Texts like "0", "-1", "%", "1,5 mm", "inf" and "2 % %" must all be refused. It should return the row count otherwise. That way the rule lives in one place, next to the existing SigmaFill overload that still does the writing. A fill while the Δy column is hidden should still land in the model and appear once the column is shown.

The window also needs a HoldsPairs query. It should answer true if any row holds an x or a y text, since a lone y is still text worth keeping. The window also needs an UndoStateChanged signal covering CanUndoNow, CanRedoNow, IsModified and the step texts. SetReshapingAllowed changes what CanUndoNow/CanRedoNow report, so it can no longer be an inline setter. It must emit the signal too. Tests should pin the fill's refusals and the blank handling. They should check HoldsPairs across an edit and its undo, and check that toggling reshaping emits UndoStateChanged exactly once.